Several of the test sources, including the ExtractMember and LoadMember tests and the raw archive helpers they share, have lines that run past the project's column limit. These are mostly long archive-building expressions, assertion calls and helper signatures. Running the project's formatter over them gives a different layout, so any format check fails on them, and unrelated edits pick up formatting noise. I want these test files to match what the formatter produces at the configured limit, so that formatting stays clean from here on. The tests must check exactly what they check today.

Right now the tests build their fixtures in single long expressions. A typical one is a raw::LoadedArchive constructed around raw::Archive with an initializer list of raw::Plain and raw::Compressed members and a trailing true. Others are BuildArchive calls with a nested file-time initializer, gtest assertions with a streamed message, and helpers like raw::Compressed or WithStream whose parameter lists run long. Many of these lines go past the column limit, and one spot has two blank lines in a row before a comment block. None of this is a defect in what the tests do. The files simply don't match the formatter's output.

Probably this happened because the tests were written or edited without the formatter being run, or before the limit was tightened. The fix I want is to run the project's own formatter configuration over the affected files and accept what it produces. I'd rather do that than wrap by hand, because hand wrapping drifts from the tool and comes back on the next automatic pass. Raising the limit or fencing these tests off from formatting would also work, but it would only hide the mismatch for these files while the rest of the project follows the rule.

A few spots need a second look after formatting, to be sure nothing reads worse or changes meaning. In DataOffsetsDependOnlyOnStoredSizes, the conditional raw::Member initializer gets split at the colon. The one-line if (compress_first) that resizes first.stored also becomes a two-line statement, and its comment about padding that is never read has to stay on the resize line. The trailing comment about the Linux world's Temp directory ends up after the continuation of the names.erase call, so I need to check it still reads sensibly there. Streamed failure messages on ASSERT_TRUE and EXPECT_EQ keep the << on a continuation line, which leaves them attached to the same assertion. The default argument in Members() gets broken across lines inside the parameter list, which is legal but worth reading once.

The change can't stop at this file. The same long-line patterns turn up in the message and fault tests for ExtractMember, in the OpenArchiveFromFile fault test, in the hostile-archive test with its posix_spawn setup and printf, and in the raw archive helper header. Formatting only one file would leave the check failing on the others. So I'll run the formatter over all of them together and review each hunk to confirm that only whitespace and line breaks moved. That means no token reordering, no changed literal, and no comment lost.

Since the edit touches only layout, nothing here should change what the tests check. There is nothing new to test. The existing suite should build and pass as before, and the hostile-archive truncation loop should report the same truncation count.

What I'll verify is that running the formatter again over these files produces no further edits, which means the result is stable. I'll also confirm the test binaries compile with no new warnings, since reflowed initializer lists and conditionals are where a stray brace or misplaced comment would show up. If a format check exists in the build, it should now report nothing for these files.